Reading a Qt Designer dialog layout always converts its caption and control texts from UTF-8 to the Windows-1252 code page. That conversion is hard-wired into the layout reader, so nothing that reads layouts can ever get the texts any other way. The reader should only parse. Each place that loads a layout should decide how the texts are converted, so the code page becomes a visible choice rather than a hidden side effect. Today's callers keep the Windows-1252 texts they get now.

The layout reader's Unescape helper resolves the XML entities and then runs CodePage::Utf8ToCp1252 on the result. Every string that passes through it is therefore converted, whatever it is. That includes property values like "checked" and "enabled", which are compared against "true". This only works because ASCII survives the conversion. The real need is narrower: only the windowTitle caption and the text, title and plainText properties are user-visible texts. So I make Unescape return the plain UTF-8 string and drop the CodePage include from the reader. UiLayout::Load and UiLayout::Parse each gain an Umwandlung parameter, and it is applied only where caption or Control::text is assigned. I prefer this to a global switch or a default argument. A default would quietly bring back the hidden Windows-1252 choice, and a setting stored on the reader would be shared by every caller. Load simply passes the parameter on to Parse. While I'm in the file, KindOf becomes a lookup table instead of the if-chain, with the same mapping and K::Other for unknown classes.

Every caller has to change. That means the tests that call Parse or Load directly, the in-memory window helper, and the layout-comparison test against the real Qt dialogs. It also means everything that goes through FakeServices::SetLayoutDir, which presumably has to take and pass on the converter too; I still need to check that. Each of these passes CodePage::Utf8ToCp1252 explicitly and includes storage/CodePage.h where needed. The existing expectation that the caption reads "Prüfung & Test" in Windows-1252 should still pass and pins down that the conversion is applied. Checked and enabled must still parse correctly.